Cutting and writing should be able to run on different threads, with several writers sharing one guard. Today the guard resolves the working directory and its guarded files lazily inside the first check. That mutates shared state, so the guard can only serve one thread. Callers need a way to settle the guard up front, after which checks only read.

Right now Guard::Check does its one-time setup inline when resolved_ is false. It calls realPath on ".", fills inputs_ with both the parent-resolved path and the real target of each guarded file, and then sets resolved_. If getcwd fails, it returns an error straight away and leaves resolved_ false, so the next check tries again. All of this mutates members declared mutable. Two threads calling Check at the same time would race. I'll move the setup into a public const Resolve that a caller runs once before handing the guard to writer threads; after that, Check only reads. Check calls Resolve itself, so callers that use one thread need no changes.

Failure is the tricky case. If Resolve returns a Status, a caller that resolves early would have to handle an error that may never matter. Retrying on failure would also bring the mutation back. So I mark the guard resolved even when root_ comes back empty, and I keep errno in rootErrno_ because errno won't survive until the later check. Check then reports "getcwd: …" from rootErrno_ only when there are sections to refuse. Empty output still succeeds as before. The header comment and the new Prepare/Write split need to match this. A test should resolve first, then run concurrent Checks, and should show that a failed cwd is reported on every check that has sections.